When a popup editor in the string grid loses activation to another window, the grid correctly treats the resulting focus move as its own rather than the user's. The marker for that stays set afterwards, though, so every later real focus change into the grid is silently ignored. Only that single focus change should be silenced.

Today SetFocusMessageHook returns early whenever d->InvokedFocusChange is set. It never clears the flag, so once a popup deactivation (or any other grid-driven focus move) sets it, it stays set. Every later WM_SETFOCUS then skips TBaseGrid::WndProc and the handling that follows, including the check-box logic. That turns a one-shot "this focus change is mine" marker into a permanent mute. The smallest correct fix is to consume the flag in the hook: reset it to false before the early return. I could instead clear it at each place that sets it, after the focus call returns. But the hook is the one place that knows the focus change actually arrived, so clearing it there is the natural boundary. I still need to check whether any setter relies on the flag surviving more than one message.

The test should open an esPopup editor and type into it, then fire the popup's OnDeactivate. It should confirm the value is stored in the cell, the editor is closed, the popup is hidden, and InvokedFocusChange is true at that point. It should then move focus to another control and back to the grid, and require the flag to be false, which proves only one focus gain was silenced.